Closing the viewer while a hand-on job (saving pictures, making the report, saving the table) is still running asks only the plain exit question. The user is not told which job is running or what stopping it leaves behind, so they can lose partial work without knowing it. When a job is running, the exit prompt should name the job, say what stopping it leaves, and default to No.

Right now RunHandOn only passes the window, title, work and ended callback to m_session.StartJob, and the command object keeps nothing about the job afterwards. The window's exit path has no way to learn what is running, so it asks kExitQuestion the same way every time. I want the command object to remember the title of the job it started last, plus a short sentence for each command about what a part-way stop leaves. For pictures, those already saved stay. For the report and the table, no file is made and an existing file with the same name is left as it is. I store both only when StartJob reports that the job actually started, so a refused start cannot overwrite the note for the job that is running.

I expose this as RunningJobNote, which returns an empty string unless m_session.Busy(). Using Busy instead of a flag I clear myself avoids stale state once the job ends. CViewerDlg then builds the prompt from this note and asks with the default-No variant; both OnExit and closeEvent need to go through it. Tests should check that the note is empty when idle and names the job and its consequence while one runs.